When a settings file has only timeReload, the defaults test checks the spot threshold, the second futures band and the futures minimum. It does not check the third futures band, volumeDollarMinFuturesTree. That default should be pinned at 2000000 so a regression in it gets caught.

The data-driven readsRecords test feeds a settings source that has only timeReload. For each row it checks that one key reads back with the expected value. The rows cover volumeDollarMinTree, volumeDollarMinFuturesTwo and minVolumeDollarFutures at their defaults, but volumeDollarMinFuturesTree has no row. A wrong or missing default for that band would go unnoticed here. The main-window defaults test is getting matching checks on the Filter: FuturesTwo at 1000000 and FuturesTree at 2000000. The two tests should agree on these values.

I add one row next to the futures-threshold row, expecting the string "2000000". That follows how the other rows express values. I don't touch the record-reading code in this test. I'll check that the key name is spelled volumeDollarMinFuturesTree exactly, odd spelling included, because a mismatch would only test a missing key. The test should pin that this band's default differs from FuturesTwo's 1000000.